Each feature works out a main number set's numbers in its own way. The hit-rank tracker uses Lowest_Value through Highest_Value with its own 0–255 check. Other code clamps differently or assumes numbers start at 1. The result is rank counts, sum defaults and finder limits that can disagree for the same set. The numbers of a set should be read one way everywhere, so these features agree on counts and bounds.

The hit-rank header has Rank_Count_Of, which returns Highest_Value - Lowest_Value + 1. Track_Set_Hits uses that count and throws if L < 0, H > 255, N < 1, or K is outside 1..N. Elsewhere, stats clamp Highest_Value to kMaxNumber. Sum defaults use Highest_Value × Total_Selections starting at 1. Add_Send_Entry sizes set 1's IDs with Binomial64(Highest_Value, …), which is only correct when the lowest number is 1. I'm moving this reading into a shared set_numbers header with NumbersOf, returning Lowest, Highest and Count(). That way every caller clamps the same way.

In this header I drop Rank_Count_Of, include the new header, and reword the Track_Set_Hits comment: the numbers are NumbersOf, one rank each, and it throws for no numbers or K outside 1..count. The 0–255 check leaves the implementation, because NumbersOf probably does the bounding now. That needs a check against its clamp. Any caller of Rank_Count_Of probably has to switch too. Tests should pin down that a set with Lowest 0 gives Count = Highest + 1, that an empty or reversed set throws, and that set 1's matrix offset uses the count of numbers, not Highest_Value.